In SUPER mode, a new stage high score sets the grand total shown in the landing points as the other stages' bests plus this stage's new best. That sum is a plain int addition. A score file can hold any bests, so when those bests are large the total wraps round and shows a negative or nonsense figure, and the signed overflow is undefined behaviour. The total should stop at the largest int value instead of wrapping. The flight tests should show that a new best still records correctly when the other stages' bests sit just below the limit.

When a SUPER landing beats the stage's high score, Form1::CheckSuperHighScore writes the new HighScore into the stage's slot of LandingPoints. It then sets points[9] to module1_.OtherStagesBest + module1_.HighScore and sets HighScoreUpdated to 1. Both operands are plain ints. OtherStagesBest comes from the score file, which the player can hold or edit, so nothing keeps it small. If it is near the int maximum, adding even the 1060 earned in the test's touchdown overflows. That is undefined behaviour, and in practice the displayed total wraps to a large negative number.

The fix I want is to do the addition in 64 bits and then clamp the result back into int range, so a huge total reads as the int maximum rather than wrapping. I will widen one operand with int64_t{module1_.OtherStagesBest} before adding HighScore, then pass the sum through a saturating helper, Saturated, from scores/ScoreSums.h. Form1 has to include that header. The helper probably belongs beside the other score code, where other summing sites can use it too. The other choices are weaker. A bare overflow check written inline here would repeat the same logic anywhere else bests are summed. Clamping OtherStagesBest when the file is read would not help either, because a value at the limit still overflows once HighScore is added.

The edge case that matters is the upper bound. OtherStagesBest and HighScore are both bests, so I expect them to be non-negative and only the top needs clamping. Still, a saturating helper that takes a 64-bit value should clamp at both ends, in case a file holds a negative best. Ordinary values must come out unchanged. With OtherStagesBest at 300, the existing rows still expect 1360 and 350 for SUPER, and those pin that down.

Other places that add bests together probably need the same treatment, for example wherever OtherStagesBest itself is built up as a sum over stages. I still need to look at those. The test data here only reaches this one sum, so I will leave the others unchanged unless that look turns one up.

For the test, the landing-score table in FlightTest gets a new "others" column, fetched in the test body and assigned to game.module1.OtherStagesBest. It replaces the hard-coded 300. Every existing row gets 300 in that column, so their expected points are unchanged. The new row is SUPER mode, touchdown x 172.0 and a prior high score of 1059, so the landing earns 1060 and becomes a new best. OtherStagesBest is 2147483547, which is 100 below the int maximum. The exact sum would be 2147484607. The row expects points[9] to be 2147483647, HighScoreUpdated to be 1, and the usual SUPER label list.

This row pins down several things together. The new best is still recorded in its slot as 1060, the flag is still set, and the total is held at the limit rather than wrapped. A short comment above the row explains that a score file may hold any bests, which is why the limit case is tested at all.